Each fixed-size attribute value (bools, scalars, vectors, matrices) is kept in a separately heap-allocated byte vector on the attribute. That means one allocation per valued attribute and an extra pointer hop on every get and set. I want these values stored inline in the attribute itself, with the same behavior for reads, writes and "has a value" checks. That cuts allocator traffic and keeps the value next to the rest of the attribute's data.

Right now Rt_Attribute::bytes is a std::vector<unsigned char>, and an empty vector means "no value". BringInAttributes resizes it to type->size before calling bytesOut. _SetValue resizes it on the first write and then memcpys into it. _GetValue and usdValue read through bytes.data(). The vector only ever holds one fixed-size value whose size is known from the type, so the heap allocation buys nothing. I'm replacing it with an inline, 16-byte-aligned array sized for the largest fixed type, a 4x4 double matrix (128 bytes). The alignment matters because bytesIn/bytesOut probably reinterpret the buffer as the concrete type. Since emptiness can no longer signal "no value", a separate hasBytes flag takes over that role, and HasValue checks it. Every write path must set hasBytes: the load path in BringInAttributes and _SetValue, after the memcpy. The Bool normalization still runs on bytes[0] afterwards.

A static_assert in the type registry guarantees that no registered trivially copyable type exceeds the buffer. The size check in _SetValue against stored.size stays as it is, so memcpy never overruns. A test should check that an attribute with no value reports none and that a set-then-get round trip keeps a matrix4d intact. It should also check that a non-zero bool byte reads back as true, and that values loaded from the stage are reported as present.